Range queries on numeric fields such as "Time:>=3" get slower as the index grows. Today their cost grows with every document in a shard, not just with the documents that have a value in that field. Range filters should cost in proportion to the documents that carry the field. They must still return correct results after a document is replaced or deleted.

Range filters run on Xapian's in-memory backend. That backend reads a value stream by opening each document in turn, so a range query pays roughly per document in the whole index. My plan is to keep a per-shard table of values, held by slot in document order. The shard worker updates it inside ApplyOperation. Range queries then walk only the entries that hold a value in the slot, presumably through a posting source. A posting source sees only the sub-database, which is why each shard records its number in database metadata so the source can find the right table.

The risk is stale entries. A replace has to overwrite the old value in place, and a delete or a dropped field has to clear it, so the document stops matching. The existing replace/delete test should therefore also check ranges. After document "b" is re-added with Time 7, "Time:>=3" should give b and e, "Time:>5" only b, and "Time:<5" a and e. After "d" and "e" are deleted, "Time:>=3" should give only b, and the match-all query should list a, b, c, f and g.